The `velor servicos` command checks its own arguments by hand, unlike the other subcommands, which are moving to a shared way of reading options. It quietly accepts combinations that make no sense. With `--tipos --resumo` the summary silently wins. `--interface` alongside either of them is ignored. `--unidade` without `--tipos` is dropped without a word. I want `servicos` to read its options the same way the other commands do, with the same usage and help text, and to reject conflicting listings with a clear message and exit code 2.

Today `cmdServicos` walks `args` with two hard-coded lists. Flags are `--tipos` and `--resumo`. Valued options are `--interface` and `--unidade`, and a value is skipped only if one follows. Anything else, including a valued option left dangling at the end, prints the single usage line and returns 2. After that check it asks `hasOption` and `optionValue` again. `--resumo` takes precedence, then `--tipos`, then the interface listing. Nothing checks for combinations, so conflicting requests are resolved silently by that order, and `--unidade` is ignored unless `--tipos` is set.

The other commands (`imprimir`, `sql`, `init`) now declare their options on a `CommandLine` object. They return early when `parse` gives a non-negative code, and report problems through `usageError`. I'll use the same pattern here rather than keep patching the private loop. That gives `servicos` the shared usage handling, per-option descriptions and probably a help output. I'll declare `interface` and `unidade` as valued options with the `NOME` placeholder, and `tipos` and `resumo` as flags. After parsing, I count how many of `tipos`, `resumo` and `interface` are set. More than one, or `unidade` without `tipos`, becomes a usage error: "escolha uma só listagem".

The dispatch order after validation stays the same: summary, then types filtered by `unidade`, then interfaces filtered by `interface`. `registerServiceContracts` still runs only after the arguments are accepted. Exit code 2 for usage errors matches the header comment. Tests should cover these cases:
- no arguments still lists interfaces;
- each single listing still works;
- `--tipos --unidade X` filters;
- `--tipos --resumo`, `--interface X --tipos` and `--unidade X` alone each return 2 with the message;
- an unknown argument or a missing value still returns 2.